When a copy of the app is killed, or the machine loses power, in the middle of a YouTube download, the half-finished download folder stays in the temporary folder and nothing ever removes it. Enhancer leftovers are already cleaned up at the next start; downloads should be too. That cleanup must never touch the folder of a download another running copy is still writing. Separately, Qt and yt-dlp read $TMPDIR on their own. When it names no usable folder, for example a relative path, their temporary files end up in the working folder. All temporary files should go to the app's one temporary folder.

Today the Application constructor calls only AudioEnhancer::removeLeftovers on temporaryFolder(). YouTubeDownloader creates each job's "yt-download-" folder with a plain mkpath and deletes it with removeRecursively, so nothing marks a folder as in use. I can't just glob "yt-download-*" at start and delete it all, because a second copy may be mid-download in the same folder. Instead I'll make and release these folders through HeldFiles, as the enhancer's files probably already are. The folder is held from its making until removeFolder deletes it and then releases it. The new static YouTubeDownloader::removeLeftovers removes only folders that are not held. It also insists the name is exactly the prefix followed by an upper-case UUID, so a user's folder that happens to share the prefix survives. cleanupTempFile should go through removeFolder too, so the hold is released there as well.

For $TMPDIR, temporaryFolder() already settles on a folder the app can use. Qt (for its runtime folder when XDG_RUNTIME_DIR is unset) and yt-dlp's Python don't ask it, though; they read the variable directly. In prepareProcess, while there is still only one thread, I'll compare $TMPDIR with the encoded temporaryFolder(). If it is set and differs, I replace it and print one line to stderr saying so. An unset or empty $TMPDIR stays untouched. The header comments for prepareProcess and the downloader class need to describe both behaviours.

The tool-lifetime test should have the child print its temporary folder. While that program runs, both removeLeftovers calls should return 0 and the enhancer file and download folder should still be there, exactly two entries. After SIGKILL, each call should return 1 and nothing matching should remain.